The product-list benchmark only measures one full re-read of the list beside two bare fetch loops, and it always uses 100,000 products. That tells us nothing about what a user feels in the window on a long list. Now that a re-read comes back with its first rows while the rest keeps arriving, we need timings and memory for the everyday actions: a sort change, the quick search, the filter box, Ctrl+End to the last row, and locating the last row. It should also be possible to change the list length without rebuilding, through TERVANA_BENCH_PRODUCTS.

Today the benchmark fills an embedded database with a fixed `constexpr int kProducts = 100000` and runs three cases, five iterations each. `BM_SortReread` is the window's sort: commit, new statement, every row cached. `BM_FbQueryFetch` and `BM_PlainClientFetch` only read the rows, through the data-access query and through the client calls directly. Each case reports peak RSS. None of them looks at the grid the way a user does, and the row count cannot be changed without a rebuild.

The need comes from the dataset's new behaviour. The list test now calls `setFirstFetch` and expects `fetchedRowCount` to stop at the first batch while `isFetching` stays true. A sort change or quick search during that time must replace the list without reading the old one to its end. So the cost a user sees after a sort is the first screen of rows, not the whole table. Other actions still force a full read: the filter expression, `last()` and `locate`. I want numbers for both kinds side by side, on a list long enough that the difference shows.

I am putting the setup in one shared helper, `onProductList`. It skips with an error when Firebird is unavailable, opens a transaction and a `BrowseDataset`, and builds a `ProductBrowser` with a default `ProductListState`. It then does a first `sort()`, resets peak RSS, and runs the body. Each case then measures only its own action. For the filter, scroll-to-end and locate cases, the action depends on fresh state. A `browser.sort()` under `PauseTiming` restores it, so every iteration starts from a list holding only its first rows, and the timed part is reading the rest. I could measure sort plus action together, but then the full-read cost would be mixed with the re-read. The sort-only and quick-search cases loop on the action directly, because each call already starts a new list.

For the count I read `TERVANA_BENCH_PRODUCTS` with `qEnvironmentVariableIntValue`. I fall back to 100,000 when it is unset, does not parse, or is zero or negative. `kProducts` therefore becomes a `const int` set at static initialisation rather than a `constexpr`. Everything that uses it, including the database fill, probably runs after that, but I should check nothing reads it during another static initialiser.

There are a few edge cases. The quick search looks for `s` plus half the count, which assumes the seeded codes follow that pattern and that the search ignores case. I still need to check this against the fill in `ProductDb`. The locate case takes its target name from the row shown after `last()`, outside the timed loop, so it always searches for a row that exists. The `found_at` counter reports -1 if the search misses, so a miss shows up in the output. The filter string should keep at least some rows so the `shown` counter means something. The iteration counts stay small for the full-read cases (three) and go to ten for the cheap ones.

The counters serve as the sanity check. `rows_at_once` should sit well below `kProducts`, `found` should be 1, `rows` after the scroll should equal the count, and `cache_MiB` shows what caching every row costs. The behaviour itself is pinned in the list test rather than here. That test checks that a re-read during fetching starts the new list at once with the current row at 0, that a quick search stops the fetching, and that after `clearFilters` all 200 rows eventually arrive, with Wyrób 001 last.